The scan probe only handles IPv4 today. When it is handed an IPv6 address, it cannot ping the host, cannot look up its hardware address, and cannot report it the way an IPv4 host is reported. Networks with IPv6 neighbours therefore come out incomplete.

The probe should treat IPv6 targets the same way as IPv4 ones. A silent host is reported as dead and the scan moves on. A host that answers is reported with its time, hop limit, reverse name and MAC address. Loopback answers without a MAC.

The probe's echo path is built on ICMP. The neighbour lookup reads /proc/net/arp, which holds only IPv4 entries. An IPv6 address therefore has no way to get an echo reply or a MAC. I plan to detect an IPv6 address through the program's own address parser, so zones resolve to an interface, and then branch. For echo I use an ICMPv6 datagram socket and fall back to a raw socket. The raw socket gets a filter that passes only echo replies, and I ask for the hop limit with IPV6_RECVHOPLIMIT so the TTL field has a value. For the MAC I query the kernel neighbour table over netlink, because there is no IPv6 counterpart to the arp file. The reverse-name lookup should already work for both families, and I will note that in the header. The existing shared helpers for building and classifying ICMP packets already take a family, so I reuse them and the receiving one rather than writing a parallel parser.

To test this, the namespace fixture needs IPv6 addresses on both ends of the veth pair. I add them with nodad so they are usable at once, without waiting for duplicate address detection. The fixture gains constants for the link, peer and silent addresses.

The new test runs the probe with three requests: the silent address, the peer and ::1. It expects "31,Dead" first, then the peer answering with a hop limit of 64, a name and PeerMac. Loopback should answer with a name and an empty MAC, because it has no neighbour entry. The names come from a hosts file that is bind-mounted inside a private mount namespace, so only the probe sees it. The test skips when no namespace is available.